Each CPU step calls register updates and run-log guards one or more times. Today these go through out-of-line calls into separate source files, even when the log is switched off. Stepping should cost less, while register, flag and folding behaviour stay exactly the same.

In this file, MachineState::SetRegister sets SR when asked to. SR keeps its I bit and gets Z, S and O from the unfolded value. The register then stores FoldByte(value), and the UI is told about each register that changed. FoldByte and the flag helper sit in this translation unit. FlagsFor is in an anonymous namespace. So every caller in the step loop pays a call it cannot inline.

I'll move FoldByte, the flag computation (as ResultFlags) and SetRegister into the header as inline functions, and force inlining on SetRegister. The helper has to leave the anonymous namespace for that. I'll keep the bodies the same, because folding and flags must not change. Examples: 128 folds to -128 with O and S set, 0 gives Z, and a negative value in range gives S. I'm doing the same for the RunLog enabled guards for the same reason.

A test should check Z, S and O and the kept I bit around the ±127/-128 bounds, and that no flags change when updateFlags is false. Anything that relied on the out-of-line FoldByte symbol should still link. That probably holds because the function becomes inline in the header, but I'll still check it.